Lines in a 2-D plot can only be drawn as polylines through their points today. Users want MATLAB-like line kinds as well: stairs, stems from a base value, quiver arrows, and vertical or horizontal reference lines across the axes. The arrowheads should keep their angles whatever the box's aspect ratio. This lets common plots be made without workarounds.

Right now draw_line_2d treats every line as a polyline. It sets the stipple, wraps the drawing in a SingleSampled guard when the line fills pixel columns, tries draw_reduced_polyline, and falls back to draw_polyline. Then it draws markers and error bars. Line now carries a kind (line_stairs, line_stem, line_quiver, line_x_reference, line_y_reference), so the styled-geometry step needs to branch on it. The caller still sets colour, width and stipple. The plain case should keep its reduction and its single-sampling. The other kinds are short enough to draw straight from the data. I am declaring draw_steps, draw_stems, draw_arrows and draw_reference_lines in this internal header next to the polyline helpers. They take UnitMaps, which means including draw/mapping.h here.

Steps need care with non-finite points: such a point ends one run of steps. Stems come from the base value and go out as one block of segments. Arrowheads are shaped in the box's pixels, so draw_arrows takes box_w and box_h. Reference lines span the whole unit square at each finite value. Markers only belong on plain, stair and stem lines. Tests should check each kind's segment coordinates, that steps break at NaN, and that arrowhead angles hold in a non-square box.